Saving settings must fail cleanly, and leave everything as it was, when the target is something odd. The failure tests for SaveSettings do not yet cover a FIFO or a device at the target path. The read-only folder case is skipped when the suite runs as the super-user, so CI under root never checks it. Saving onto a FIFO or a device should return false at once, without hanging or writing into it, and the old settings file should stay byte for byte. The read-only case should be checked for every user.

The test AFailedSaveLeavesTheOldFileAsItWas loops over failure cases. Each case has a target and an arrange and restore step. The test rebuilds the folder, writes the old Settings.ini, calls store.SaveSettings, and expects false with the old bytes still there. Today it reads geteuid() and skips any case whose label ends in "read-only" when running as root, because root writes into read-only folders anyway. Under root the read-only case therefore proves nothing. There are no FIFO or device cases at all, though SaveSettings is now documented to leave a FIFO, a device or a folder alone.

I mean to drop the root check and instead call SaveSettings inside a scope that holds a TWithoutPermissionOverride from tests/support/FileTesting.h. That helper probably takes away the super-user's power to ignore permission bits while it lives, so the same expectations hold for root and other users. I keep the scope to the save call alone, so arranging and restoring still run with full rights. In the read-only case I now also remove owner write from Settings.ini itself, as well as from the folder. Then neither a fresh file beside it nor a write into the existing file can succeed. Restore gives the folder its write bit back, and that is enough for the next iteration's remove_all to work.

I add two new cases. One puts a FIFO made with mkfifo at "fifo", and one puts a device made with MakeDevice at "device". Both must return false and leave Settings.ini unchanged. The FIFO case also guards against a save that blocks while opening a pipe with no reader. The existing listing comparison through Names() should catch any stray temporary file left beside the target.